The platform has no way for a taskbar program to learn about application windows. It should be able to register one of its windows and then be told when an ownerless, non-tool top-level window first becomes visible, is activated, or is destroyed. Without this, a taskbar cannot list or highlight running programs.

The protocol header defines a request struct per call plus an X-macro list that assigns RequestId values. I need a new request carrying the taskbar window's handle, replied to with a plain StatusReply. The doc comment has to spell out the contract: WM_USER posted to the registered window, the concerned window in lParam, and wParam 6 for first shown, 8 for activated, 7 for destroyed. It also has to say the window must belong to the caller's program, that a second registration replaces the first, and that the registration ends with its window. I append the entry at the end of the X list rather than inserting it, so existing RequestId numbers stay stable.

On the server side, notices hook into window creation with WS_VISIBLE, SetWindowPos, ShowWindow and activation. A new Taskbar member decides eligibility. Tests should pin down that the "shown" notice comes only on the first visibility and before activation, and that destroyed notices go only for windows already announced.